The wave-effects class is still named after SDL_mixer, yet it plays through our own mixer on the device that AudioSystem opens. The name misleads anyone who reads the audio code. The class and its header should be renamed to say what it is, the game's sound effects, and every user should follow.

The class now named SdlMixerSound implements Sound. It plays effects through EffectMixer channels on a MixerDevice that AudioSystem opens, and it fades a cut sound out over kFadeFrames. Nothing in it goes through SDL_mixer, so "Mixer" in the name suggests a dependency it no longer has. SdlEffects matches what AudioSystem already calls it: the `effects_` member and `effects_for_tests()`. I'm keeping the Sdl prefix because it still uses SDL, for example SDL_GetTicks64. The behaviour stays unchanged. This is a pure rename of the class, the header and the source file.

Everything that names the type has to follow. That covers the forward declaration and the `sound_` unique_ptr in the AudioSystem header, ReopeningSound and the constructor in its source, the includes in several test files, and the EffectsByHand fixture. In this test, the fixture's `sound()` accessor and the `PlayingSeconds` loop bound on `kChannels` change with it. The build system probably lists the source file and still needs a look. No new test is needed. The existing tests should compile and pass unchanged.